Some expressions take far too long to evaluate. Nesting "Sum", "Product" and "Igr", "cof" or "sol", derivatives and references to other expressions inside one another multiplies the work, and the existing guards against cycles and deep references do not catch it. A single plot or value can stall the program for a very long time. I want each evaluation to have a fixed amount of work, shared by everything it runs at any depth. When that work is used up, the result should come back undefined, the same as other undefined operations. Every column of a plotted row should get its own allowance.

Today `Evaluator::run` steps through every token of the code with nothing to stop it. `enter` refuses a reference only when it comes back to an expression that is still active or when it goes past `kMaxReferenceDepth`. That rules out endless recursion, but it puts no limit on total work. A loop over a large range whose body holds another loop, a "cof" or "sol" that samples a body which itself references a user function, a derivative that evaluates its function seven times: each is bounded, yet together they multiply. The depth limit controls how deep evaluation goes but not how wide it spreads, so a modest expression can run for a very long time.

What I need is a budget of steps for one whole evaluation. It must be shared by every nested `run`, reference, sample and derivative inside it, and not reset at each level, or nesting would multiply the budget just as it multiplies the work. I will count nesting with a small guard object that increments `depth_`. The outermost guard refills the budget, and any guard opened inside it leaves the count alone. I put this guard at every entry point that evaluates on its own: `run`, `functionReference`, `figureValue`, `userFunctionCall`, and also the derivative and antiderivative code. A time limit would be simpler in principle, but results would depend on the machine and on load, while a step count is deterministic and easy to test. Each token costs one step. I size the constant so that a single loop with a one-token body can still make every pass it is allowed.

Following a reference should cost at least one step, so `enter` spends one. There is one exception: when `depth_` is zero, a caller is marking an expression before it starts evaluating it. Charging that step would come out of a budget that the coming evaluation is about to refill anyway, so I skip it. "cof" and "sol" need another charge. Calling `matchingSend` to find the end of the body reads the whole body, and if a nested body were scanned on every pass without being charged, deep nesting would get that work for free. So I charge the length of the body. If the budget cannot cover it, the result is pushed as undefined and the body is not run.

When the budget runs out, `spendStep` leaves the counter at zero and sets a sticky flag. `spendSteps` does the same when asked for more than is left. It does not just subtract, which would drive the counter negative. The loop in `run` stops at that point. The existing cleanup still unwinds any unfinished loops, so their bound variables are still handed back. `run` then returns an undefined value of the result's own kind. Because the flag stays set, every enclosing `run` also comes back undefined, and no partial sum leaks out as if it were a real answer. The antiderivative checks the same flag after building its polynomial.

Rows need their own handling elsewhere. A row is evaluated in parts, one column at a time, so each column keeps its own account of steps, and a separate-evaluation guard swaps that account in and out. The row loop also spends steps. Any column, or the whole row, that runs out of budget is made undefined. That code lives in the row evaluator and the header, together with the explanatory comment at the top.

Tests should check the following. Cheap expressions, and a single loop as large as the loop limit allows, give exactly the same values as before. A doubly nested large "Sum", or a "cof" over a body that calls a costly user function, comes back undefined rather than hanging. Two evaluations in a row each get a full budget, so one that runs out does not spoil the next. In a row, a column that runs out does not make its neighbours undefined.